Automated tests of the shell's player cannot steer the engine or check what it draws. They need a way to pass extra words to the story-play command line, such as a fixed timestep, and to save a chosen engine frame as a PNG, with the close button drawn over it as it appears on screen.

Today PlayerScreen::Options holds the data home, the audio output, and the clock and quit seams. The command line is built only from the story's own arguments, and the screen keeps m_framesRun but has no record of how many frames it has actually painted. I am adding three options. The first is engineArguments, appended to the story's arguments before buildPlayerCommandLine runs, so they land before the -root and -shared paths and are still validated there. The second and third are captureFrame and captureFile. I am also adding an m_framesDrawn counter, incremented after each painted frame, and a private writeCapture. I count drawn frames rather than run frames so the test knows exactly which painted picture it gets.

To capture, writeCapture renders the widget into an image at the engine's pixel size, with the device pixel ratio set from width, so the close button, a child widget, is composited over the frame. It saves to a ".part" file and renames it, so a reader never sees half a PNG. A failure only logs a warning. A captureFrame of 0 or an empty file name disables the capture. ShellOptions and AppDelegate have to carry these values through. The test should pin down the exact command line, the file being absent before the chosen frame, its size, the engine colour appearing pixel for pixel, the button covering part of it, and no leftover .part file.